The benchmarks time the escape baseline, HTML, links and headings, but nothing covers the extended syntax's templates JSON and categories JSON outputs. A document of deeply nested templates currently makes the templates JSON grow roughly with the square of the input, because each template's values repeat the ones inside it. That cost is invisible without a benchmark. I want both outputs measured on the corpus, reported next to the existing outputs in the summary, and run against adversarial input families such as nested, unclosed and repeated constructs. The goal is for super-linear behaviour to show up.

Today the benchmark file knows four operations through the `op` enum: escape, html, links and headings. `convert` sends each one to a public call: `wtcore_to_html`, `wtcore_extract_links_json`, `wtcore_extract_headings_json`, or the `escape_copy` baseline. `op_name` supplies the benchmark names. `families()` pairs input generators with an operation for the size-scaling runs, and both `register_all` and `print_summary` loop over a hard-coded list of the four operations. Nothing reaches the templates or categories output, so the nested-template blow-up that the extraction side now caps at `max_template_depth` has no measurement behind it.

I'll add `templates` and `categories` to the enum, naming them "ext_templates" and "ext_categories" so they read as extended-syntax outputs in the report. No dedicated extract call exists for these formats, so I'll go through `wtcore_render` with `wtcore_options_init` and the `WTCORE_EXTENDED` flag, passing `WTCORE_FORMAT_TEMPLATES_JSON` or `WTCORE_FORMAT_CATEGORIES_JSON`. I could add per-format convenience functions to the library, but that would widen the public API only for a benchmark. Calling `render` directly also times the path that users actually call.

The helper frees the result straight away and returns only the pointer value, which matches the existing comment: the result is kept only from the optimiser and never read. Returning a freed address is fine because nothing dereferences it. If the render does not return `WTCORE_OK`, I'll abort. A failing call that returns early would otherwise look like an impressively fast benchmark and hide a regression.

The families are where the value lies. "{{a|" repeated n/8 times and then closed by as many "}}" is exactly the case where every template's values contain all the templates inside it. Without the depth cap, output grows with the square of n, so this family should show whether the cap holds. Unclosed "{{" and "{{a|" test the scanner's open-brace stack and the truncation at the end of `scan`, where the new `open_braces` count has to be unwound for records that were still open. "{|" lines cover the table/brace overlap. Unclosed "<ref>" and "<ref name=" probe the close-tag search, which could otherwise rescan the rest of the document on every attempt. Self-closing refs with distinct names stress whatever lookup keys on ref names; that generator stops while `s.size() + 24 <= n` so the document stays within the requested size. Nested "[[File:a|" and repeated "[[Category:a|" go to the categories output, because captions and category candidates are what it collects. "__A_" looks like a half-formed magic word.

Beyond the enum and `convert`, the operation lists in `register_all` and `print_summary` both need the two new entries. That way the corpus runs exist under "corpus/all.wiki/…" and "corpus/articles/…", and the summary prints their MB/s and their ratio against the escape baseline. If the summary's `get` fails when a name is missing, the two loops have to agree. Adding the same six operations to both keeps them in step.

What the runs should pin down is that every new family scales roughly linearly, meaning time per byte stays flat as n grows. The nested-template family matters most, since without the depth limit it would turn quadratic in both time and output size. The corpus numbers then give a baseline for judging whether the extended formats stay close to the other outputs in throughput.